The Russian garble repairer needs a guard against rewriting clean text that contains pseudographic bars, such as progress bars, shade blocks and box frames. I also want it to reject wrong readings that turn such bars into long runs of one repeated letter, or into one-letter words wedged between signs.

Today the scorer charges otherSymbol for every sign outside the common ones, so a long bar of ■ or ∙ is penalised once per character. Geometric shapes such as ■ are also not counted as box drawing, because the range stops at U+259F. As a result a clean line of bars can score worse than some re-decoding, while the garbage that a wrong codepage makes of those bars pays nothing for being "ННННН" or "’С’". My plan is to widen the BoxDrawing range to U+25FF. A run of the same sign should pay otherSymbol once, and signPair should not apply when a sign is followed by the same sign. I'll add two costs, letterRepeat and loneLetter. letterRepeat charges each non-ASCII letter that is the third or later of the same letter in a row, case-folded on the Latin side. loneLetter charges a lone non-ASCII letter with signs right on both sides. The flat table needs per-state letter class and sign flags to support this.

I'm using costs rather than special-casing bar characters, because they plug into the existing scoring and the bench tool can tune them through new options. In the test I want bars of █░▓, CP866 ■∙ bars, and a bar glued to a word all to come back unchanged.